Several exported entry points accept row counts that their GPU launches cannot actually hold, and the current bounds are derived from the wrong grid or dimension. The LM-head GEMM export and the MTP fc projection export are two of them. Their M checks assume one simple grid shape, but the real launch chain has other limits. These include a 65535 grid-y cap in decode and re-layout passes sized by K. M should be refused up front at the true maximum for each call's mode, instead of reaching a launch that overflows its grid.

Right now check_lm_head bounds M with grid_rows(s.vocab / 128, 256) for prefill, or grid_rows(1, 32) for decode. That is ceil(M/256) x V/128 blocks, or ceil(M/32) decode row blocks, each treated as a 32-bit grid dimension. velkora_mtp_fc bounds M by grid_rows(mtp_hidden(), 256) and describes that as the widest grid, the split-K reduction pass. Both model one grid and assume 32-bit room. The decode projection path puts 32-row blocks in grid y, which holds only 65535. A prefill re-layout writes roundup(M, 256) x K / 2048 blocks, so K matters and not only N. The mtp check also ignores the decode flag, so decode and prefill get the same bound when they should not.

I want the bound to come from the code that owns the launches, so this file stops re-deriving grid shapes. For the LM head I'll call lm_head::max_rows(vocab, hidden, prefill). For the fc chain I'll call gemm_core::proj_max_rows(H, 2H, mode), taking the mode from mode_from_decode_flag(decode), since the chain has N = H and K = 2H. The linear-attention layer uses the same projection-rows helper, so the limits stay in one place. The ordering in check_lm_head stays as it is: decode with M < 1 returns before the row check, and M == 0 returns before the buffer checks. For mtp_fc, M > 0 still gates the buffer and scratch checks.

Tests should pin the new limits at the boundary in both modes. Decode should accept exactly 65535 * 32 rows and refuse one more. For prefill, the bound is set by the re-layout blocks at the given K. The error message should name M for each export. Existing death tests that expected the old 32-bit-derived bounds probably need updating.